The header comments on Workspace do not match how Load and Init really fail. Load does not mention refusing non-regular files such as devices or pipes, or being interrupted by Ctrl-C. Init does not mention rejecting an empty path. BaseDir's role is also unexplained. Callers need accurate failure contracts to handle errors properly.

The declarations in this header document each operation's failure messages. Load's comment lists "路径不能为空", "无法打开目录: %s" and the system's error. Init's comment lists only "文件已存在: %s". BaseDir has no comment at all. Other files are probably changing so that Load rejects devices and pipes with "不是普通文件: %s" and stops reading on Ctrl-C with ErrorKind::Interrupted. Init probably checks for an empty path the way Load does. I need to confirm both against the implementation. I'm documenting rather than hiding these, because callers branch on the error kind, and an interrupted read must not leave a half-loaded buffer behind.

I'll state that an interrupted Load opens no buffer. I'll add "路径不能为空" to Init. I'll note that BaseDir is the directory relative paths are resolved against via path::Resolve. The comments on the other methods stay the same. Tests should pin down four things: the exact non-regular-file message, that an interrupted Load leaves the buffer list and the active buffer unchanged, that Init rejects an empty path, and that Init still reports an existing file.